Sending SIGUSR1 to the program today kills it, because nothing handles that signal, while SIGTERM, SIGINT and SIGHUP already arrive as an orderly end request on the event loop. We want a program to be able to opt in to receiving SIGUSR1 as an ordinary event in the Qt event loop instead, so it can react (for example, reload or dump state) without dying. Every SIGUSR1 sent should be reported, not merged, and programs that don't opt in keep today's behaviour.

Right now TerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler probably writes the signal number as a byte into the pipe. readSignal drains up to 64 bytes from g_pipe[1] and emits requested with only the first byte, on purpose, so a burst of end requests counts as one. SIGUSR1 keeps its default disposition, which ends the process. I'll add an opt-in method that installs the same handle function for SIGUSR1 with SA_RESTART and an empty mask. It does nothing if m_notifier is null, since then there is no pipe to carry the byte. It records that it did so, so the destructor restores SIG_DFL for SIGUSR1 only in that case. A new userSignal signal is needed in the header.

I won't just route SIGUSR1 through requested and let callers filter. The first-byte-wins coalescing would swallow repeated user signals and could hide an end request behind one. Instead readSignal scans every byte it read: each SIGUSR1 byte emits userSignal once, and the first other byte becomes the single requested. User signals go out before the end request. A test should pin this down: two quick SIGUSR1s give two userSignal emissions and no requested; SIGUSR1 then SIGTERM gives userSignal followed by requested(SIGTERM); and without opting in, the default behaviour is untouched.